Every subcommand (convert, info, verify) has its own hand-written argument function, each repeating the same option-table plumbing, so adding or changing an option means editing several places that drift apart. The legacy command line fills one flat settings record that mixes per-file header fields and identifiers, output location, a separate signing flag, and the credentials loaded from disk. Parsing each subcommand should be driven by a description of its options. Settings should be grouped by what they describe, and loaded credentials should be kept apart from them. Every accepted spelling, message and result stays as it is.

Right now this test pulls in cli/legacy_walk.h and cli/command_arguments.h. It checks info and verify by calling parseInfoArguments and parseVerifyArguments directly. Its walk helper hands parseCommandLine a RunSettings and a Problem, and then reads fields such as settings.headerFields.fieldControl, settings.identifiers.manufacturerCode and settings.headerFields.headerString straight off the flat record. The other parsers keep a signing boolean next to credentialsPath and the loaded credentials, and convert keeps outputFile and a createOutputDirectory flag, so the same fact is stored twice in different shapes.

The underlying option parser already works from a table of OptionSpec rows. The per-command functions are thin wrappers that differ only in their table, their operand rules and where the values go. Rather than keep one hand-written wrapper per command, I want each command to describe itself and share one entry point, parseCommand, taking that description, the arguments and the options struct. The tests then exercise the same path for every command. Splitting RunSettings into a file part (identifiers, headerFields, credentialsPath) and an output part (directory, file) follows the same idea. Callers that only need the header fields get those alone, and "is signing requested" becomes whether credentialsPath is non-empty instead of a second flag that could disagree with it. The loaded SignerCredentials become a separate out-parameter of parseCommandLine, so the settings stay plain parsed data.

The behaviour that has to survive is the subtle part. Values are taken whole, so "--header-string -n" treats "-n" as the string and not as the no-image flag. Repeated options use the last value, including a hex spelling like "0x2" for the minimum hardware version. The header string is zero-padded. Legacy short forms such as -m100B and -t0042 still apply when mixed with long options. Error text for info and verify must stay identical, because ModeArguments compares exact strings, and the legacy walk's outcomes and messages must not shift.

Beyond this file, the fuzz target, the command-line settings test and the option-parser test all call the old names and read the old fields, so they need the same updates. The option-parser test also depends on the row shape of OptionSpec and on the operand bounds argument, which probably change with the spec rework and need a careful look. Anything else that reads outputDirectory, signing or settings.credentials will need moving to the new locations.

In this test I keep every existing case and only move the reads. The fieldControl outcome comes from settings.file.headerFields, and the identifiers and hardware versions from settings.file. Walk gains a credentials member passed through to parseCommandLine, and info and verify parse through parseCommand with their specs. If all expected values and messages still match unchanged, that pins down that the restructuring altered where data lives but not what the command line accepts or produces.